Some source lines run past the project's column limit, including the "send to 8, whole process (median of 5)" output statement in sendFigures. They should be wrapped to fit so the code passes the formatter and reads cleanly. The printed benchmark figures must stay exactly the same.

In sendFigures, one printf call passes a cfmt result whose arguments are the "send to 8, whole process (median of 5)" format string, total, and minMax(together).c_str(). All of it sits on one line, which is too long for the formatter. The statement is correct; it only breaks the layout rule. I'll break the cfmt argument list after total and put minMax(together).c_str() on a continuation line aligned with cfmt's first argument, just after its opening parenthesis. The trailing .c_str() stays on its own line, as it is now. I could hoist the formatted text into a local string, but that changes the structure for no gain. The neighbouring cfmt calls already fit and stay as they are.

Nothing should change in behaviour. The format string, its argument order and the printed line are unchanged. The same kind of overlong line probably turns up in other files and needs the same wrapping, so I'll treat them together. A test only needs to pin down that the send figures output is identical, and that the formatting check now passes on this file.